Working out an endgame table can take a long time, and today it happens in a single blocking call: asking for a table builds it and everything its captures and promotions lead into, in one go. A progress callback reports how far along it is, but the caller gets no control back until the whole job is done. A page using the tablebase freezes while tables are built. The caller needs to be able to do the same work a piece at a time, with a fraction done after each piece, while the existing blocking probe keeps working as before.

Right now `Tables::build` collects every table the requested key depends on, in dependency order, and sums their sizes. It then constructs one `Worker` per table and calls `run()`. That method does the first look at every index, then the ply-by-ply spreading from the mates. Progress goes out through `report()`, once every 0x10000 indices and once per ply. The only way to observe the work is a callback fired from deep inside that loop. A callback cannot hand control back to a browser event loop, and the page probably runs on a single thread, so adding threads is not an option. The control has to be turned around instead: the caller drives the work and the worker keeps its own state between calls.

So `Worker` becomes resumable. The constructor sizes `codes` and `counters_`. `advance()` does one slice and returns false when the table is finished. A slice is either up to `SLICE` (1 << 16) indices of `first()`, which matches the old reporting interval, or one ply of `settleSpecials` plus `spread`. `next_` and `plies_` hold the position between calls. The loop bound stays the same: plies run while `plies_ <= longest_ + 2 && plies_ < LONGEST`. `fraction()` keeps the old 70/30 split between the first look and the plies. The worker owns its `Table` through a `unique_ptr`. `finish()` clears the scratch vectors and hands the table back. `Tables` has to hold the worker between steps, so `Worker` leaves the anonymous namespace and is forward-declared in the header. Because `Tables` holds a `unique_ptr<Worker>`, its constructor and destructor move out of line, and copying is deleted. The stale `workOut` declaration in the header goes too.

On `Tables`, `plan(key)` returns false when the table already exists. It returns true without replanning when a worker or planned list is already pending, because that work must finish first. Otherwise it builds `planned_` with the same depth-first visit as before, records `asked_`, and resets `total_`, `done_` and `reported_`. `step()` starts the next worker when needed, advances it, and files the table once it is done. It returns a fraction that never decreases and is capped at 0.999 until the last table lands, so 1 means everything is really finished. Since `longest_` grows during spreading, the per-table fraction can fall back, and taking the max of the previous value absorbs that. `build` becomes plan-then-step in a loop, calling `progress` with `asked_` after each step. One visible difference is that the progress callback now names the requested table rather than whichever dependency is being worked on. Callers that show that key need a look.

`Tablebase` gets `prepare` and `work`. Prepare plans the position's own normalised key. If that table already exists, it goes on to plan the tables of its moves' results, because an en-passant capture can lead into a table that the position's own key does not pull in. It stops as soon as one call reports work.

While I'm in `normalise`, the key is built in a fixed `std::array<char, 2 * MOST_PIECES>` and assigned once, rather than grown by repeated string appends. The output keeps the same "K…vK…" form.

Tests should check several things. Driving `plan`/`step` to 1 must give the same codes as `table()` does. `step()` must never decrease and must hit 1 only at the end. `plan` must return false for a table already built. `prepare` must report work for an en-passant position whose capture leads into an unbuilt table. Normalised keys must come out unchanged for both colour orders.